Waiting on a piece of work still goes through a nested event loop, and the awake pre-wait stalls the event loop while it spins. The HTTP runner no longer waits for a request this way; it now answers through its own object. So the completion should be able to tell any object on that object's thread that the work has finished, not only a waiting loop. Blocking waits should be for handlers only, and the awake option should go, so that no part of the program's run sits inside another piece of work.

Today a Completion knows only a QEventLoop. The private friend CompletionWaiter sets that loop under the mutex, and signal() posts a Quit event to it. wait_for also takes an optional AwakeWait: before it builds a loop it polls done() while awake for as long as the AwakeWait allows, with the event loop stopped, and then reports how long the whole wait lasted. The HTTP runner is moving to a Receiver object that finishes on its own event or timer instead of calling wait_for. That leaves the awake path with no reason to exist, and the one-loop-only hook is too narrow for anyone who wants to be told instead of waiting.

I'm replacing the loop pointer and the friend with a public notify(receiver, type). It stores a QObject and an event type under the same mutex, and signal() posts an event of that type, still a posted event and not a queued call, for the thread sanitizer's sake. One edge needs care. If notify is called after the work has already finished, it must post at once, or a receiver that comes late would never hear. Passing nullptr stops delivery. The receiver has to do that before it is destroyed, and the header comment has to say so. wait_for then becomes notify(&loop, QEvent::Quit), with notify(nullptr, QEvent::None) on the way out. Its header comment now limits it to handlers.

AwakeWait's header include and its uses go. The tests drop it too, and the AwakeWait files probably go as well, but any other callers still need a look. Tests should check these cases: a notify after signal posts one event; a signal after notify(nullptr) posts nothing; the event arrives on the receiver's thread; and wait_for still times out when the limit is 0 or less.